The navigation panel only opens an item on a double click, but its entries look and read like links, so users click once and nothing happens. Pressing Enter on a selected item does nothing either. A single click should open an item, and Enter and a double click should open it too. A double click must not open the same item twice. Applications built on the main window override the navigation-open hook, so its name should describe opening an item rather than a particular mouse gesture.

Right now the header declares two `onNavItemDoubleClicked` overloads, one taking a key and one taking an index. It also has an empty `onNavItemClicked` slot, plus `navItemClicked` and `navItemDoubleClicked` signals. The constructor connects the tree view's `doubleClicked` to the index overload and `clicked` to the empty slot, so a single click does nothing. Subclasses such as RivuletWindow override the int overload, and the tests call it directly. The cause is just this wiring. What I want is for `clicked` and `activated` both to open an item. `activated` covers Enter and, on most platforms, a double click.

If I connect both signals straight to the opening slot, a double click opens the item twice: `clicked` fires on the first press and `activated` on the second. I could connect only `activated`, but whether that fires on a single click depends on the platform style, so it would not give the link-like behaviour reliably. Instead I will route both through a private `openNavItemOnce`. It records the last item it opened and, in a `QElapsedTimer`, when it opened it, and skips a repeat open of the same item within `QApplication::doubleClickInterval()`. A different item, or the same item after the interval, still opens. `clearNav` has to reset the remembered pointer, because the items it points to are destroyed there. I will also rename both overloads to `onNavItemOpened` and drop the unused click slot and the two signals. The class comment, the mapper connection, RivuletWindow's override and the test helpers all change to the new name. Other subclasses that override the old name probably exist elsewhere and need checking, because a stale `override` would fail to compile.

A test should check that a single click opens an item once and that a click followed by activation within the interval still opens it only once. It should also check that Enter opens an item and that a repeat after `clearNav` is not suppressed by a dangling pointer.